Loading XML as written lets some malformed files through. It accepts text that is not valid UTF-8, references to characters XML forbids, references to entities nobody declared, and "]]>" in character data. Separately, the rules that work out a file's encoding from its byte order mark, first bytes or declaration exist only inside the encoded-file loader. Script loading therefore guesses with its own weaker checks. The checks should be strict, and every loader should detect a file's encoding the same way, so that one file is not read differently depending on which loader opens it.

Today `EncodedXmlFile::load` carries a table of marks: BOMs plus the first-character patterns for UTF-16 and UTF-32. It also has a regex for the declared encoding, and it sets its form, converter name and shown name from these. `ScriptDocument::loadBuffer` repeats a cruder version of this. It treats a file as marked if it has a BOM, starts with "<?xml", or has a zero in its first two bytes. Otherwise it decodes the bytes as windows-1252 text. `loadXmlAsWritten` checks only for stray '&', text at the top and '<' in attributes. Its regex accepts any name or number after '&'.

I want one public `xmlFileEncoding` returning a small struct: the converter name (empty for UTF-8 or an unknown name), the BOM size, the shown name, and whether the result came from a mark, a declaration, or neither. It also records whether the name is known. `EncodedXmlFile` and `ScriptDocument` then share it. The script loader decodes through the converter when there is one. It falls back to windows-1252 only when there is no declaration and no BOM, and it passes UTF-8 explicitly to the parser. Declared-entity parsing moves out of the anonymous namespace so the checker can use it.

The '&' check walks each match anchored at its offset. Numeric references must name a character XML allows. Named ones must be predefined or declared, unless the declarations lie outside the document, in which case I pass no entity set and any name goes. UTF-8 validity is checked with a stateless decoder, but skipped for an 8-bit encoding no converter knows, since those bytes are kept as they are. Tests should cover &#0;, an undeclared entity, an internal DTD entity, a bare "]]>", invalid UTF-8, a UTF-16 script without a BOM, and an undeclared 1252 script.